Every plain read of a built-in variable of self in the interpreter's loop currently pays for a check of the bytecode that follows it. The loop decodes the next three instructions each time to see whether they form "self.v = self.v op constant", so that it can fuse such an increment in an event. Most reads are not followed by that pattern, and the repeated decoding slows a hot path. The pattern check should cost almost nothing for reads where it cannot apply. The fusion must keep working exactly as now, including setter calls and error reporting.

Today the handler for a plain read of a self built-in variable does the whole match at run time. If the value read is a VALUE_REAL, it calls NumberPush at pc. It checks that the next word is add, sub or mul with the constant's type byte. It then checks for a pop.v.v to a whole variable of self with VAR_INSTANCE_IMM and VAR_NO_INDEX set and VAR_INSTANCE_ADD clear. Only after that does it look for a setter on the slot. All of this word reading and branching runs on every real-valued read, whether or not an arithmetic store follows. The cause is simply that nothing remembers the answer, although it depends only on the code, which is fixed.

BuildFusedTable already walks every instruction once and fills `decoded`, which gives each 4-byte word a handler number, an instruction size and, in bits 16-31, a decoded sequence's step number. For a word that is no decoded step, those upper bits are free. I plan to pull the pure word check into a helper, SelfArithStoreFollows. It returns the operation, the constant, the store's offset and its slot. The builder calls it for each push of a self built-in whole variable (IsSelfBuiltinWhole) that is not a decoded step, and sets bit 16 when the pattern follows. The run-time handler then tests `decoded[current >> 2] >> 16` right after the VALUE_REAL test and before the word match. The common read costs one load and one shift.

I could store the operation, constant and slot in a side table and skip the second match entirely. That needs new per-word storage and still needs the code words for SyncContext and the error record. Instead, the handler calls the same helper again when the mark is set, and I force it inline along with NumberPush so the rare fused path loses nothing to call overhead. Re-running the match also keeps one definition of what the pattern is, so the builder and the loop cannot disagree. Two checks stay at run time because they are not properties of the words alone: that the value read is a real, and that the slot is below g_BuiltinVariableCount with a non-null setter.

One edge needs care. Bits 16-31 mean a step number for decoded sequences. If a decoded sequence falls back to this handler, which should only happen when its argument is no real, its step number reads as a mark. That is harmless, because the VALUE_REAL test refuses, and if it ever passed, the full match would still decide. The comment must say this, and the table's field comment needs updating to describe both meanings. In the builder, every self built-in read, marked or not, ends with `continue`, so it skips the local-variable numbering below. That is right only if a self built-in push can never also be a read of INSTANCE_LOCAL. That is probably true, but I should check IsSelfBuiltinWhole to be sure.

The fused body itself is unchanged: it applies Arith to v->val, moves pc past the store, calls SyncContext, resets g_VariableIndexError and g_ArgumentBound, and calls the setter. It reports a failed store through PopVarError and stops on ctx->stopped. In the same push for cheaper variable access, Variable_IsDeclaredGlobal moves into the header as an inline function, since the interpreter asks it on every instance read and write. Its definition must leave the source file so it is not defined twice.

Tests should cover several cases. "x += 1", "x -= 2" and "x *= 3" on a built-in with a setter should fuse and give the same values and side effects as the unfused sequence. A read followed by something else should behave as before. A non-real value or a variable without a setter should fall through to ordinary execution. A failing setter should still report the same error. A pattern cut off near the end of the code should not be marked or read out of bounds.